When a statement is rewritten and ends up as a receiver.method(...) call that no operator table claims, its side effects run twice: the rewritten text is valued once on its own and then again by the String-method fallback, so increments step twice and calls repeat. Each statement should act exactly once.

In dispatch, a rewritten text that no operator took is valued with get_var under UnkeptPlans, and only afterwards do I check plan.dot and hand the statement to method_fallback. So for a rewritten text that also has a receiver, both paths run, and both evaluate it. The comment there already records this kind of bug from the operator side («y = n++ + (a == b)» stepping n by 2). I move the plan.dot check ahead of the get_var step so the fallback owns the statement outright, and get_var only runs when nothing else takes the text. That keeps the rule "valued only where nothing else takes it" in one place instead of also adding a guard in method_fallback.

I also drop the s.resize(plan.cut) after re-planning the rewritten text. Its comment assumes the new text ends in a literal, so a ";" inside it cuts nothing. I'm not sure that holds for every rewrite, and a wrong cut would drop part of the statement before the operator tables or the fallback see it. Without the resize, those later steps get the full rewritten text. Tests should pin down that a rewritten statement with a receiver method and an increment steps the counter once, that the «y = n++ + (a == b)» case still steps n once, and that a "." inside a literal, as in «say("http://example.org")», still does not go to the fallback.